The fault-parsing code and its tests use two words for one thing. The comment and help describe "the --fault text", yet parseFault's parameter is still named spec. The test slots parsesFaultSpecs and faultHitsOneReply also call their data column "spec". A reader moving between the declaration, the implementation and the tests has to work out that "spec" and "text" mean the same string. I want one term, "text", used across the declaration, the definition and the tests. Behaviour should not change.

Today parseFault takes a QString called spec. It trims the string, splits it on ':', refuses more than three fields with a "too many fields in fault" message that quotes the string, and then looks up the kind case-insensitively in kKinds. The tests follow the same naming. The parsesFaultSpecs_data slot adds a "spec" column, and parsesFaultSpecs fetches it and passes it to parseFault. faultHitsOneReply_data and faultHitsOneReply also carry a "spec" column, which is parsed and handed to addFault. Meanwhile the comment above the parsing test already speaks of "the --fault text". So the same string has two names.

I'm picking "text" over keeping "spec" because the surrounding prose already says text. The value is also just the raw user string before parsing; the parsed result is the Fault. The rename touches the parameter in the header declaration and in the definition, including both uses in the body: the trim-and-split and the error message argument. The message wording itself stays as it is. In the tests I rename the column and the QFETCH variable together, because QFETCH looks the column up by the variable's name, and a mismatch would make the test abort at runtime. I also rename the slot pair to parsesFaultTexts and parsesFaultTexts_data, keeping the _data suffix aligned so QtTest still pairs them.

No behaviour changes, so no new test is needed. The existing rows are the check: invalid inputs such as "huge value" and "too many fields", and the reply-hitting cases. They should pass unchanged, which confirms the renamed columns and fetches still line up. Any other callers of parseFault are unaffected, since parameter names are not part of the call.